The wallpaper player is too rigid and too quiet when something goes wrong. A bad scene file only ever gets "Cannot open file: Wrong file format.", even when the file is simply missing, and nothing says what was wrong or where. If settings cannot be read or saved, the user never finds out. There is no way to switch to another scene without restarting. A multi-monitor desktop gets one stretched frame. The wallpaper keeps rendering while fully covered. I want clear document errors, visible save failures, scene switching from the tray and dialog, per-monitor layout, and an optional pause while covered.

Today the header has a single kWrongFormat string, and Manager shows it whatever the failure is. The player port now has a DocumentError with the system's reason and a detail, plus DocumentErrorMessage to format them. So the manager needs one place that reports a document error the same way on standard error and in the message box. I am adding ShowDocumentError and dropping kWrongFormat, so no caller can go on printing the old fixed text. The failed-start test should check that the message box still has the "Sceneporter" caption, and that the text starts with the system's wording and is followed by the detail.

Opening another scene at run time is the new part of the document work. OpenScene has to check the new document with CheckDocument before touching the one that is playing. On failure the current scene keeps playing and the user is told why. ChooseScene sits in front of it for the file picker. I pass example scene folders into the constructor, with a default of empty so existing callers still compile, and probably use them as the picker's starting places. The tray command kCmdOpenScene and the dialog button both need ids. I give the button 1024 and move kIdQuality to 1025. That means the dialog template and anything that looks up the quality control by number must be checked and changed with it. Pause-while-covered gets 1023, and a status line gets 1030.

Settings failures should stop being silent, and should not end the process. Start's comment will say that read or save failures are reported, not fatal. ReportSave runs after each changed setting and puts the result on the dialog's status line through SetStatus. It keeps the text in status_, so a dialog that is built later can still show it. Tell writes to standard error and raises a desktop notification. toldOfSaveFailure_ keeps that notification from repeating on every change, while the status line still follows each save. The dialog command handling moves into DialogCommand, which probably lets it share code with the window's WM_COMMAND path.

For layout I keep monitors_ and add ApplyLayout. It fits the window to the screen again and passes the monitor rectangles to the player's new SetLayout. The start-up test now expects "SetLayout 1280x800" between Create and Load. So the layout comes before the document, and the device is already sized when the scene loads. ApplyCoverage uses covered_, pausedWhileCovered_ and the user's setting to pause and resume. It must only resume a pause it made itself. hidden_ records a hide the user asked for from the tray, so covering and uncovering do not override that choice.

The tests should cover several things. The order of start-up calls with SetLayout in it. The settings dialog coming back through kShowSettings without a second dialog being built. A failed OpenScene leaving the player's calls untouched. A save failure showing on the status line, with only one notification. Pausing while covered, and not resuming a pause the user set.